Parts of the source are wrapped as if lines had a shorter limit, while others use the project's wider style. Some switch cases also keep their return on the case line. The whole codebase should follow one consistent formatter layout, so that later real changes do not carry reflow noise and reviews stay readable.

In RunConsoleCommand, the choice between "cmd.exe /c" with the extra pair of quotes and "command.com /c" is split over two lines. The CreateProcessW call that fills `started` is split over three. Both fit the wider limit the rest of the project already uses, so I reflow them the way the formatter would at that width. Nothing else in the function changes: the quoting, the CREATE_SUSPENDED flag when a limit is set, RunnerStartupInfo, and the Attach and PutInJob steps stay the same. The comment about cmd.exe stripping the outer quotes stays where it is.

The same pass touches other files in the same way. RunDirect's CreateProcessW call and FolderCreate are rejoined, and MoveChild's SetWindowPos call is rewrapped. Case labels in OnMessage are broken up, and chained string literals in tests are split. I avoid hand-editing, because that would drift from the tool's output. Since behaviour is unchanged, no new test is needed; the existing suite only has to build and pass as before.